Loading the bundled PNG icons at startup (the card icons, the open-URL picture and the application icon images) is slower than it should be. Constructing images and icons from a resource path makes Qt probe the file against every available image format plugin, which loads all of them. Each of these resources is known to be a PNG, so loading should go straight to PNG decoding without that probing.

Right now IconFromResource builds a QIcon straight from the path, OpenUrlPicture builds a QPixmap from ":/icons/openurl.png", and ReadAppIconImages builds QImage objects for jotterel.png and the sized jotterel-N.png files. All of these go through Qt's automatic format detection. It asks each image plugin whether it can handle the file, and that forces every plugin to load, which is wasted startup work for files that are always PNG. I'll add one small helper that opens a QImageReader with the format set to "png" and autodetection turned off, then returns the decoded QImage. Turning off autodetection matters because otherwise a named format can still lead to peeking at the contents. Each call site then uses this helper and wraps the result with QPixmap::fromImage where it needs a pixmap or icon.

ReadAppIconImages is documented as safe to run on any thread. That still holds, because the helper only produces QImage. The other two still make pixmaps, the same as before, so they presumably stay on the GUI thread. If a resource is missing or is not really a PNG, read() returns a null image, much like the current constructors. A test should check that each resource decodes to a non-null image. It should also confirm that no extra image plugins get loaded, if the plugin loading can be observed at all.